When an answer arrives and closes its stream before the program has registered that it expects an answer (for example, an Abandon answered immediately), the helper is later killed for not answering within the deadline. A closed stream owes no answer, so the helper should not be killed.

Today ExpectAnswer only returns early when the helper is already gone. Otherwise it always sets deadlines_[id] to now plus kAnswerTime. If the answer has already come and its stream has been closed, nothing will ever call Answered for that id. The deadline then lapses and the helper is killed even though it did nothing wrong. This is a race between the reply and the call to ExpectAnswer. The simplest fix lives inside ExpectAnswer: under the same mutex, also return early when streams_ no longer contains the id. I prefer this to making Close leave a marker, or to keeping answered ids around, because a stream that is absent already tells me everything I need. I also update the header comment to say that an answer may be Answered or may be the stream closed by its answer.

The test opens a stream with a silent receiver and closes it, and only then calls ExpectAnswer. It waits twice kAnswerTime and checks that Gone() is still false. That pins down the ordering where close comes first. It should use a real helper started through Start, so that the deadline machinery actually runs.